The details step only speaks imperial. Heights are listed in feet and inches, and the weight box wants pounds, with labels to match. Users whose system locale uses metric units have to convert by hand before they can take the test. The window should ask for heights in centimetres and weights in kilograms when the locale is metric. Scoring must stay the same as it is for the imperial chart.

Today the frmMain constructor builds the details panel with fixed unit labels. Label 4 beside the height list reads "feet/inches" and label 3 beside the weight box reads "pounds". Form_Load fills cboHeight from WeightChart's heightLabel, and the invalid-weight message names pounds. The window has no notion of a unit system, so nothing can change with the locale.

I'll give frmMain a const unitSystem member that is set once, when the window is constructed. The default constructor delegates to a new overload, passing risktest::systemUnitSystem(). Tests can then build a metric window directly instead of faking the locale, and the header comment documents that the units are chosen once. In createDetailsPanel a metric flag picks tr("centimetres") and tr("kilograms") for the unit labels. Otherwise the existing literals are kept.

Elsewhere, the height list comes from heightLabel(unitSystem, row), and checkDetails gets the units. The metric error message is translatable. startRun records the units and the trimmed text the user typed. announceHeights reads "173 cm" aloud as "173 centimetres".

Tests should check several things. Each metric row label matches the expected centimetres. The kilogram limit is the lightest tenth that converts to at least the pound limit. Typed weights just under, at and over each limit score the same in both systems. A metric window shows the new labels and the spoken height, and the run keeps the units and "80.3" as entered.